At present, `vorlanex update` writes any file it is given to the controller's flash, provided its name ends in .bin or .hex and it holds data. Several kinds of file get accepted this way: a configuration image or configuration text mistakenly saved as .bin, Intel HEX text named .bin, or any binary that isn't firmware at all. Writing one of these leaves the controller with no program that starts. The update should refuse such files, say what the file appears to be, and suggest the command the user probably meant. A force option should let someone who is sure write the file anyway.

Right now load_firmware reads the file within its read limit and hands it to convert_firmware. That function takes a .bin as raw bytes and converts a .hex from Intel HEX. The only check afterwards refuses an image of size zero. Nothing looks at what the bytes are, so a configuration image, a text file, or a random binary named .bin goes straight to the flash. The controller starts at flash address 0, so a file whose first word is not a jump leaves it with no working program.

I want one function, recognise_not_firmware, that takes the path, the raw file bytes and the converted Firmware. It returns either nothing or a NotFirmware holding two strings: what the file looks like, and what the user probably meant. load_firmware prints these as an error line plus a hint line. Under force it prints the first string as a warning and loads the file anyway. I'm keeping the check separate from loading so tests can call it without touching the filesystem. To get at the raw bytes I copy them into a local before they are moved into convert_firmware. A .hex is text by design, so the raw bytes are only meaningful to check for a .bin.

For a .bin I test the most specific cases first. If the first two bytes match CONFIG_MAGIC from the config image header, it is a configuration image and the hint points to `vorlanex configure`. If the file is only printable ASCII plus newline, carriage return and tab, it is text. If its first non-whitespace byte is ':' it is probably Intel HEX under the wrong name, and the hint says to name it .hex. Any other text is probably a configuration text, and the hint again points to configure. After that, for every image including converted .hex, I check the reset vector. A JMP is stored low byte first, so I need the low byte masked with 0x0E to equal 0x0C and the high byte masked with 0xFE to equal 0x94. An RJMP needs the high nibble of the high byte to be 0xC. An image shorter than two bytes fails this check. I prefer this structural check to a fixed signature or a size threshold because every AVR image has to start with one of these two forms, whatever build it came from.

Edge cases. An empty .bin passes is_text vacuously, but load_firmware has already refused it as having no data before the check runs. Conversion failure returns early as before. The .hex path does not affect the reset-vector test, because that test runs on the converted image, which starts at offset 0. While I'm here, take_binary gets a "Read %u bytes" message on stderr when the size is nonzero, so users can see what was loaded.

Other changes follow. The header declares the new function and the struct, and load_firmware gains a `force` parameter with a default of false. The command line needs a long-only `--force` option. Since getopt then needs values above the char range, OptionSpec changes from a letter to an int value, the short-option string skips long-only entries, and the usage output prints them without a short form. The session has to carry `force` through to the update command's call to load_firmware, and that call site still needs a look. The same option work also adds `--verify` along with a flash readback request, but that is separate from this check.

Tests should pin down each outcome. A .bin starting with the config magic gets the configuration message. A text .bin with leading whitespace and then ':' is reported as Intel HEX. Plain text is reported as text. Images starting with a JMP (0x0C 0x94) and with an RJMP are both accepted. A one-byte image and an image starting with zeros are refused. Force turns the refusal into a loaded image.